When an S3 data record in offset mode starts just below the top of the 32-bit address space and runs past 0xFFFFFFFF, the loader should keep the bytes up to 0xFFFFFFFF, drop the rest, and stop the end address at 0xFFFFFFFF. The overflow must never wrap to low addresses and land inside the image.

The S-record loader probably works out each byte's address with 32-bit arithmetic, so a record's tail that runs past 0xFFFFFFFF wraps to 0. In offset mode that is harmful. With an offset of 0xFFFFFF00, a wrapped byte at address 0 would probably map to buffer position 0x100, which is inside the window, and a stray byte would be written there. The other loaders are getting the same rule, with one shared top-of-address-space constant. I will apply that bound here so every format treats the top the same way, rather than handle this loader on its own.

The test I am adding uses offset 0xFFFFFF00 and a 16-byte S3 line at 0xFFFFFFF8. It should pin down three things. Only the first eight ramp bytes are stored, at buffer position 0xF8. The start stays 0xFFFFFFF8. The end stops at 0xFFFFFFFF.